The hex view's view-format bits are tested as bare hex masks (0x20, 0x07, 0x10) scattered across files. Each file also keeps its own private copy of helpers like "redraw the whole view" and "bytes per unit", and they are computed differently in different places. This makes the format hard to read and easy to get wrong. Give the bits named meanings and give each helper a single shared definition, with no change in behaviour.

In this file, `invalidateView` and `unitBytes` live in the anonymous namespace. `unitBytes` derives unit size from `16 / ed.unitsPerRow`, while the row-text code uses `unitBytesOf(ed.viewFormat)`. So two definitions of the same quantity could drift apart. The go-to dialog calls `InvalidateRect` directly instead of sharing the helper. I am moving both helpers to the hexview header with one implementation each and deleting the local copies here. The rule is "units per row divides 16", and that is an invariant I would rather not rely on, so `unitBytes` should come from the view format. Then `swapText` and `hexBytes` use named flags. `hexBytes` has to mean exactly what `(viewFormat & 0x07) == 0x01` meant: 8-bit units with hex values. I need to check that VF_UNIT_SIZE | VF_HEX_VALUES covers bits 0x07 and that VF_UNIT_8 | VF_HEX_VALUES equals 0x01. Otherwise typed digits stop editing bytes in place, or start doing so for wider units.

The hit-test layout struct is also changing to carry `rowChars`, so the call in `onLButtonUp` must pass `ed.rowChars`. Other callers of `hitTest` probably need the same update. Tests should check two things. First, `unitBytes` returns 1, 2 and 4 for each unit size. Second, `hexBytes` is true only for 8-bit hex. Clicks on the text column, with swapped text on and off, should still map to the same offsets.